The game logic that reacts to held keys (camera flight, light movement, turret, barrel and launch-velocity controls) reaches straight into the raw held-key table by subscript everywhere, and the tests do the same to set up and check key state. That spreads knowledge of how the table is stored across the code, makes read-only use look like it could write, and keeps the tests tied to the storage. I want one clear, read-only way for the game to ask whether a key is held, and the tests to use a matching helper, with no change in behaviour.

Right now heldKeyStep, flyCamera and aim all test keys by indexing keyDown directly: keyDown['j'] through keyDown['o'] nudge lightPosition by 0.1 per update, keyDown['r'] and keyDown['f'] change launchVelocity by rates.rate and refresh velocityText, the arrow keys and page keys push cameraVelocity, and 'a', 'd', 'w', 's' turn the turret and raise or lower the barrel. Every one of these sites only reads the table, but the subscript expression gives no hint of that, and each one couples the movement code to the fact that held state lives in an array indexed by key code.

The cleanest fix is a small private const member on GameCore, held(unsigned char key), returning keyDown[key], declared next to the other private helpers such as variable and tankNode. Because it is const and returns bool by value, the stepping code can no longer accidentally assign into the table, and if the storage ever changes only that one line needs to follow. I considered leaving the subscripts alone or wrapping keyDown in its own class, but the first fixes nothing and the second is far more churn than the problem warrants; a one-line accessor gives the read-only intent without touching how keyboard() fills the table.

Behaviour has to stay exactly as it is. Character literals like 'j' convert to unsigned char the same way they did as array indices, so the same slots are read. The keys:: constants (left, right, up, down, pageUp, pageDown) are now passed through an unsigned char parameter; they are probably declared within that range since the table is indexed by them already, but I still need to check their type so nothing narrows silently. The clamping of launchVelocity to between 0 and 100, the turret wrap past 360 and below 0, and the barrel limits at -90 and 0 are untouched.

The tests are the other half. They currently write core->keyDown['a'] = true to simulate a key held from before some event, and read core->keyDown[...] to assert that a key is not held after the console, menu or title swallowed it. The game-side accessor is private and read-only, so the test fixture gets its own held(unsigned char) that returns a bool reference into core->keyDown. That lets the same spelling serve both as an assertion and as an assignment target, for example held('a') = true in the players test and EXPECT_FALSE(held(keys::backquote)) in the input tests, so tests read the same way the game code does.

I should go through every test file that touches keyDown, not just the input and players suites, so nothing is left using the raw table; a search for keyDown across the project will confirm the only remaining direct uses are inside keyboard handling and the two accessors.

No new test is needed, since this is a pure refactor. What pins it down is the existing coverage: held keys still turn the turret only while down, releases in either letter case still clear the held state, keys the menu and console consume are never marked held, and a key pressed when the current menu does not exist falls through into the held table. Those should all keep passing unchanged in meaning after the rewrite.